Each emission model's bremsstrahlung sum is written out separately wherever a spectrum is computed. The double-precision spectrum code has its own Tucker and Seltzer-Berger loops, and the fast field calculation builds its own term tables. The model's name, description, menu note and reference live somewhere else again. Adding a model or fixing a term means editing several places that must stay bit-identical, and the tests compare the fast and plain paths bit for bit. I want each model described once, in its own header, so every caller uses the same terms. Results for both models must not change.

Today this header gives only pieces of the Seltzer-Berger model. `DepthSpreadDivisor` returns 1 minus the target attenuation exponent. `CrossSectionTerm` divides `CrossSectionYield` by that divisor. The loop that uses them sits in the spectrum code as a `FillEmittedSpectrum<kNist>` specialisation. It runs T = `BinEnergyKeV(j)` in the outer loop so the cross-section row is interpolated once per T, and then calls `AddCharacteristicLines`. The Tucker specialisation beside it loops the other way round, bin outside and T stepping by `kElectronStepKeV` inside. The field code repeats the work in single precision, with its own table filling and a `static_assert` tying the step to the bin width. Every model is therefore spelled out once per caller and once per precision.

I'll make the model a struct in this header, matching the one going into the Tucker header. It holds the metadata: `kName` "nist", a bilingual description and menu note, and the 1986 Seltzer–Berger reference. It also has three static hooks. `ForEachTerm<Real>` walks T in the same outer-loop order and hands each bin's yield and the depth d to a sink. `Attenuated` turns a yield and an exponent into the attenuated term. `AddLines` adds the K lines. A shared loop (emission_loop.h) can then drive either model. I pass the depth, not the finished term, because the fast path reuses the yields across columns and only the self-absorption exponent changes per column. Folding mu and the path factor in here would break that sharing. A virtual interface is the other option, but a template keeps the inner loop inlined in both float and double, which a bit-exact vector kernel needs.

The arithmetic must not move. `Attenuated` computes yield / (1 − exponent). This is the old `DepthSpreadDivisor` written from the exponent, so a kernel holding −mu·d·G gives the same bits. For Real = double the casts do nothing, so the front-end spectrum should match the old loop exactly. Each bin still sums in rising T. Edge cases: `std::min(j, lastBin)` stops terms above the engine's last bin, the loop starts at j = 2, and a voltage below that bin's energy produces no terms, so the caller must zero the array first. `CrossSectionRowAt` is called at T up to kv, and its range still needs a look.

Elsewhere, the spectrum code drops its specialisations and dispatch, and the field tables get their yields from `ForEachTerm` instead of building them by hand. This header now needs energy_bins.h for `BinEnergyKeV`/`BinArray`, language.h for `Bilingual`, and `<string_view>`. Tests should pin down both models' spectra against stored values in double, with and without K lines (above 70 kV). They should also keep the fast-versus-plain field comparison bit for bit, and check each model's `kName`.